The CLI converts an image only at the size and orientation the file already has. Anyone who needs a smaller icon, a cut-out region, a trimmed transparent border, or an image turned for a panel mounted rotated has to prepare it in another tool first. I want the converter to crop, trim, rotate, flip and resize or fit images itself, in one pass, with clear usage errors for bad values. A dry run should report each output's final size. RAW formats, which embed the file as it is, should refuse transforms.

The CLI currently takes the decoded image straight to the colour format's reduction. The converter's convertFile and loadSource take no TransformPlan, so nothing can reshape the pixels on the way. Other files give new options for crop, trim, rotate, flip, resize and fit. They add a TransformPlan that is threaded through loadSource and convertFile, and a per-job final size kept in BatchRunner so the dry-run listing can print it. This test file has to pin all of that down from the outside, through the real command line.

I test behaviour end to end and check it against a reference. I don't check decoded pixels by hand. For transforms that only move pixels (crop, rotate, flip, and trim, which is a crop in the end), I apply the same move with QImage in the test and save the result as a separate source. I convert that with the same options minus the transform flags and require identical output bytes. For example, trim becomes "crop 2,1,5,4" on the reference, because the test icon has a known transparent border: 2 columns on the left, 1 row at the top, 3 columns on the right, 3 rows at the bottom. This checks rotation direction and flip axis exactly across .c, v9 .bin and bin-rgb565. Resize and fit resample, so there I only check the decoded size: x4 on a 10 x 8 image gives 5 x 4, and fit 25x100 enlarges to 25 x 20.

Usage errors go into usageErrors_data. I cover these cases: a crop of three numbers, a zero width, a signed number, a zero side for resize, a fit with neither side or three sides, a side of 65536, resize and fit together, rotate 45, rotate given twice, flip hv. I also want the RAW refusal for both the v8 name RAW_ALPHA and the v9 --cf RAW. loadSource reports that through transformProblem using the output version's format name. Some of these compare only a message prefix, because the row should not fix every word.

Some failures are per image, not usage errors. A crop that reaches outside the picture can only be known after reading its size. The message must name the image's actual size so the user can fix the rectangle. A trim of a fully transparent region must also fail and say the image is empty, and it reports the size after the earlier crop (10 x 3). In both cases the exit code is 1 and nothing is written, so the directory holds only icon.png. Trim with -v explains what it cut. Without -v it stays quiet, but the output is the same.

For dry runs, the listing gains " (W x H)" only when transforms are in use. The rows cover these cases. Fit over a folder, with previews interleaved. A crop followed by rotate 90, where the size swaps to 2 x 3. A source too wide for v8 that becomes acceptable once fitted to 100 x 1, since the size limit applies to the final image rather than the source. A mixed batch where the crop is outside one image: the exit code is 1, but the image that still gets written appears with its size.

I need to add the transforms slot declarations, a data table with the arguments, the output name, the size, the expected stderr and the reference steps, and a loop in the test that strips -v, --trim, --rotate and --flip with their values when building the plain run. The reference rotation uses QTransform().rotate, which is clockwise in image coordinates, matching the option's description.